When saving a search fails in the super-find dialog, the user sees only a generic "搜索器保存失败，请联系管理员！" message, and the server's reason is thrown away. The failure message should carry the server's explanation when there is one, so users and administrators can tell what went wrong.

In TfrmF_SuperFind::btnOKClick, the insert of the saved search goes through WorkDB->doSQL, which fills `error`. On failure the code shows a fixed Chinese message and returns, and `error` is never used. Other forms in the project are moving to ServerProtocol::FailureText(text, error) to build these messages, in place of RefusalOr or bare literals. I'll do the same here so every save failure reports its reason the same way, rather than each form hand-formatting its own. I want to avoid plain string concatenation of the fixed text and `error`, which one other form uses: it dumps raw error text at the user and is inconsistent.

This file needs the core/data/ServerProtocol.h include. The "错误" caption stays, and the early return still skips ReturnSearch. A test should pin down two cases: with an empty `error` the dialog text is probably just the base message, and a server-supplied error is reflected in the shown text. I still need to check exactly how FailureText handles each case.